A finished fit currently produces no output: after the Monte Carlo and fit stages the program reports a malfunction and exits with that status. It should instead write the results report, the graph description file and the gnuplot files, then exit successfully.

Right now MAIN__ computes TIME_MC and TIME_FIT and then returns EXIT_MALFUNCTION at step 17. The comment there says the results writer belongs to its own part of the engine and that, until its calls are in place, a finished fit ends with the malfunction report. So every successful run looks like a failure and leaves no result files. The writer routines are WRITE_RES (whose report ends with the "G(r).RES" part), GRAPH_FILE and GNUPLOT_FILE. I include their header, call them in that order, and return EXIT_OK.

I don't wrap the calls in error checks here. The intended behaviour is that a file that cannot be written stops the run with an error report, and I expect the writers to handle that themselves, though I still need to confirm it in the writer code. The timings must be set before WRITE_RES runs, which the current order already ensures. A test should run a small fit end to end and check three things: the exit status is EXIT_OK, the report ends with the G(r) section, and the graph and gnuplot files exist. A second test with an unwritable output location should check that the run ends with the error report and not EXIT_OK.